The Qt main window hand-builds its preset box, command box and review input, and it hard-codes positions, styles and key handling. The Win32 front end has its own separate table of review keys. As a result, the two front ends can drift apart in layout and in which keys do what. The Qt window's controls and keys should follow the shared logic's description of the main window, so that both front ends place the same things and answer the same keys the same way.

Today MainWindow in qtface builds its controls by hand. buildPresetBox makes a styled QFrame at fixed coordinates with twelve QToolButtons laid out from a lefts table. buildCommandBox and buildReviewInput add the rest, and the constructor places two version labels. Keys come through keyPressEvent. The panel geometry comes from display::panelPlace. None of this is tied to the logic's view of the window, and the Win32 side keeps its own reviewKeyOf switch, so two copies of the same decisions exist.

I want the window to take its layout from logic::ui::mainWindow(). A Described member, controls_, builds the widgets from that description. buildButtons then fetches the preset buttons by id (kPreset1 + n - 1), groups them and connects PresetClick. Panels take their place from the same description by kPanel1 + k - 1. For keys, I drop keyPressEvent. Instead, MainWindow becomes a KeyTaker and overrides take(chord, repeat), which hands off to logic::MainWindow::press. routeWindowKeys installs an application-wide filter. That way a key pressed while a child control has focus still reaches the window as a Chord. A plain keyPressEvent would miss those keys, because focused buttons eat them.

The new showPreset(int n) override lets the logic check a preset button when a key selects it, not only when it is clicked. The changeEvent override probably tracks activation or state changes. I still need to confirm what it must forward. Tests should pin down chordOf for F-keys, for letters under Ctrl whatever the layout, and for Meta-held keys, which must yield nothing. They should also check that a key pressed while a preset button has focus still reaches take, and that auto-repeat is passed through.